Many tests that exercise a refused database lock check "one wait, not two" by timing the action with a stopwatch and comparing against a bound such as 1500 or 2000 ms. On a busy or slow machine these bounds fail spuriously, and on a fast one they prove little. I want these tests to assert directly how many times the code waited on the lock, so they are reliable and say exactly what they mean.

Today the tests start a QElapsedTimer, perform the action while a LockHolder keeps the data database locked, and then assert that elapsed time is below some ceiling. In this file those ceilings are 1500 ms for opening f_grid with an 800 ms lock wait, and 150 ms for a second countSecurities() after a refusal has been recorded by LockRefusalScope. The real claim is about counts: the first attempt waits once, and a repeat within the same refusal scope does not wait at all. Wall-clock time is only a proxy for that, and a loaded machine can push it past the ceiling.

So I count waits instead. I assume a small RAII helper in the test support code counts lock waits from the moment it is built, with restart() to reset the count. Then each assertion becomes QCOMPARE on the count. In the grid test one wait is expected. In the refusal test I expect one wait for the first countSecurities() and, after restart(), zero for the second. For the later case, where a holder releases after 150 ms and the read succeeds, I expect one wait, and that pins down that waiting actually happened rather than only that the read worked.

The same swap applies in the other test files. Where a lower time bound still matters, such as the F5 chart case that must wait at least about kBusyMs, I keep that elapsed check and replace only the upper bound. Where a test no longer uses the timer, the QElapsedTimer include can go.